The exit backup tests only prove that a clean run works. They say nothing about what happens when one of the two live databases has a damaged page. In that case the backup must fail loudly and must leave the last good pair in the weekday folder untouched, with no temporary file left behind. They also say nothing about a backup folder that cannot be written to, which should be reported as a failure rather than passed over in silence. The tests also each open their own raw SQLite connections by hand, which is noisy and easy to get wrong.

Today each test in TestExitBackup manages QSqlDatabase connections itself. It calls addDatabase with a named connection, sets the file, opens it, closes it, and then calls removeDatabase once its handle is released so Qt does not warn about a connection still in use. countRows does this, the writer that trims 诊断 does it, and the busy writer and integrity check in the concurrency test do it too. The shared test helpers now give each TestDatabase a Database through database() and connection(), plus count(), so I can build Database objects directly. countRows becomes a Database on the path and a count query. The writes go through exec(...).ok. In the concurrency test the open transaction becomes an explicit BEGIN and COMMIT on the stats database's own connection. The point of that test stays the same: the copy holds zero 统计 rows and passes integrity_check while the transaction is open.

The real gap is in the failure paths. ExitBackup::run returns a list of failure messages, and the tests only ever check that list for the empty case. The risk I care about is a damaged live file being copied over yesterday's good copy. The other risk is the main file being replaced while the statistics file is not, which leaves a mismatched pair. So I add a data-driven test with two rows, one damaging the main database and one damaging the statistics database.

Each row first makes a clean backup for a Thursday and reads both copies as bytes. It then changes both live files, deleting all of 诊断 and inserting a 统计 row, so a replaced copy would show up as a byte difference. Only after that does it damage a table page with damageTablePage, on 商品 in the main file or on 统计 in the stats file. Changing both files before the damage matters: if only the damaged file had changed, the test could not catch the healthy partner being replaced on its own.

After the second run I expect failures to be non-empty. I also expect the joined text to contain 损坏, so the user is told the file is damaged and not something vague. Both copies must match their earlier bytes, and the folder listing, taken with QDir::Hidden, must hold exactly 数据库.dat and 药物统计.dat. That last check pins down that any staging file is cleaned up.

The unwritable folder test creates the " 星期五" folder with owner read and execute only, and runs a backup with a missing statistics path so that only the main copy is attempted. It then checks that failures is non-empty. Root ignores permission bits, so the test must call rerunUnprivileged() first and return when that helper has taken over. The permissions are restored afterwards so QTemporaryDir can delete the folder. One weakness is that if an earlier QVERIFY fails, the restore never runs and cleanup may leave the folder behind. I accept that for now, but it may deserve a guard later.

All of this depends on ExitBackup rejecting a damaged source and staging its copies before replacing the pair. The new DatabaseFileCheck code reading headers and sorting out busy and permission errors points that way. Whether run actually stages both copies and swaps them only when both are good still needs a look in the ExitBackup source. These tests are written to fail until it does.